Several tests currently shed root's rights by switching the child to a fixed "nobody" uid before running the program. That works only when the suite itself runs as root. Under an ordinary user the setuid call fails, and when no private IPC namespace can be made the whole fixture is skipped. The suite should run, and check the same permission failures, both as root and as a normal user, skipping only where truly nothing is permitted.

Right now the tests that need a run without root's rights pass an antes_de_exec hook that calls setuid(ninguem) and exits with 100 on failure. To make that work, the test first opens up the directory with 0755 and the database with 0644, 0666 or 0444, so the other user can still reach them. The unusable semaphore is a set of mode 0600, unusable only because the run happens under a different uid. That design ties every check to root. If the suite runs as an ordinary user, setuid fails, and the IPC-namespace unshare is refused as well. I want the run to be held to the permission bits whatever its uid. So the run drops every capability, with SECBIT_NOROOT locked and an empty capset, instead of changing uid. The unusable objects then get bits that deny even their owner: a semaphore set of mode 0, a 0444 database, and a directory chmod'd to 0555 in the povoa case, then restored to 0700 so teardown can clean up.

In this file, the read-only case keeps its 0444 chmod but loses the directory chmod. The semaphore case creates the set with mode 0 and drops the file chmods. Both switch to the new option in opcoes, and the expected outputs stay unchanged. The tests should still show that the bits hold even for uid 0. The fixture should retry the IPC unshare inside a user namespace that maps only the caller's own uid and gid, and skip only if both fail.